When a contained plug-in fails, the host can print more than one line. It prints an error line with the first line the plug-in held as the reason, then the plug-in's remaining lines, each marked as the plug-in's. When the plug-in had already reported its own failure, the host still repeats everything it held. A failure should produce exactly one line and status 2, so callers and tests can rely on that shape.

Today `runContained` takes the first held line as `why`. Its `report` lambda writes `errorLine(line + why)` when the line is non-empty. It then calls `writeOut` with `marked(...)` on every held line after the first, and returns 2. The `reported` branch, where the child already said why it failed and then ended on its way out, writes all held lines marked as "the plug-in" before returning 2. Messages like a loader ending with status 127, or a fault after the error, therefore show up as extra output. A failing run can emit several lines even though the intended contract is a single line. Printing that extra output can also go wrong in its own right when the output cannot be written.

I'll make `report` return `errorLine(line + why)` directly. The earlier `return errorLine("the output was closed")` suggests `errorLine` yields the failure status, but I should confirm it returns 2. The `reported` branch simply returns 2, because the child has already said what the user needs. Every call to `report` passes a non-empty line, so the empty-line guard is no longer needed. `<sys/stat.h>` probably has no remaining user here; I need to check that it still compiles without it, and whether `marked` or `writeOut` become unused. The tests should pin down that each corrupt-plug-in case, whether it faults or ends with 127, gives exactly one line and status 2.